The printed-report test that writes a real PDF asks too much. Beyond checking what the page says, it re-runs the layout with the printer's real font metrics and requires every text's first word to sit within two points of its computed position in poppler's word boxes. That ties the test to poppler's idea of where a box starts, to the fonts installed and to the page margins. Positions are already pinned by the fixed-height layout tests. The PDF test should only confirm one page, sane metrics and printable area, and the expected words.

Today `pdf_texts_at_their_positions` prints the `PdfServer()` monitor through `PrintReportToPdf`, checks that there is one page, and checks that a 10 pt Arial line measures between 200 and 260 twips and that the printable area lies in range. It then calls `LayoutReport` again with `LineHeightTwips` against a `QPdfWriter`. For every non-blank text op it converts the op's twips to points, adds the `paintRect` origin from `QPageLayout`, and looks for a word in `PdfWords` with the same text within 2.0 points on both axes. At least 30 such texts must match. `PdfWords` runs `pdftotext -bbox` and pulls xMin, yMin and the word out of the XHTML with a regular expression, undoing `&amp;`.

That position check sits on assumptions outside our code. Its own comment says pdftotext's box starts at the font's ascent line, which is why two points are allowed. The real metrics come from whatever font substitutes for Arial. The paint rect depends on how Qt lays out the page. The regex also has to match poppler's exact attribute order and escaping. None of this is what the report code decides. Where each op lands is already pinned down deterministically by the tests that use `FixedHeights`, with known heights per font. The PDF test only needs to prove that the real print path produces a readable page with the right content.

So I will keep the page count, the line-height bounds and the printable-area bounds, and drop the second layout pass and the coordinate matching. I will rename the test `pdf_holds_the_report`, and it can pass `PdfServer()` straight into `PrintReportToPdf` since the monitor is no longer reused. `PdfTexts` no longer needs bounding boxes. It can run plain `pdftotext -f n -l n` and split stdout on runs of whitespace, skipping empty parts. That removes the XHTML parsing and the `&amp;` handling, because plain text output is not escaped. A variant that keeps `-bbox` and only reads the words would keep the fragile regex for no benefit.

There are edge cases in the content checks that follow: "Café", "Off" and "-2" must each come out as a whole token. Plain mode orders the text by reading flow rather than by box. That does not matter, because the checks use `contains`, not order. The accent depends on pdftotext writing UTF-8, which `QString::fromUtf8` in `Poppler` already assumes. "-2" stays one token as long as nothing in the layout puts whitespace inside it. Skipping without poppler stays as it is.

Other things have to change with this. `QPageLayout` is no longer needed, and neither is `core/text.h`, whose `FromCp1252` and `IsBlank` were used probably only by the removed loop. I should check that nothing else in the file uses them. The same goes for any `<algorithm>` or `<cmath>` use tied to `std::any_of` and `std::abs`. I will shorten the file's header comment and the `FixedHeights` comment so they no longer promise the PDF is read back through QPrinter or quote specific twip positions. I will also rename the local `area_twips` to `area`, since the point-based rect is gone.

Afterwards the test should pin down the following: the real PDF path yields exactly one page, the measured normal line height and the printable area fall within the stated ranges, and the words the report must contain are present. Those are the absent player shown as "Off", frags in signed form, the accented name, and no blank name. Exact placement stays the job of the fixed-height layout tests.